Today a halt stops at the first asset whose suspension record the store fails on, so the assets after it stay unhalted. It also treats only unparseable records as holding an asset, although a server counts anything at the asset's path as a suspension: a directory, a FIFO, an oversized file, non-UTF-8 bytes. The halt should leave whatever is at such a path alone and halt every other asset. When it cannot halt some assets, it should name them all in its error.

Right now `halt` loops over the compiled asset names and runs `TARV_TRY` on both `halt_needs_record` and `store.write`. So the first storage error returns at once, and every asset later in name order goes without a record. Besides a readable record the server did not make, `halt_needs_record` returns false (already held) only for a `Serde` error. A directory, FIFO, oversized file or non-UTF-8 file at the path comes back as a plain I/O error, and that ends the call, even though a server would treat it as a suspension. I will let the store's read report those as Unreadable, probably via `read_record_text`, and check `holds_no_record()` instead of `Serde`.

For the loop, I will pull the per-asset work into `halt_one`, collect the names that fail and keep the first error, and fail at the end with "could not halt {names}: {first failure}". I won't skip failures silently, because an unreadable record may be the server's own, which it would lift. The header comment needs rewriting to match. The tests should cover each kind of non-record: it stays unchanged, the other assets are halted, and a second call halts nothing. A read failure should still be named only after the others are halted.